The code no longer matches the project's formatting rules. In a chat test, an EXPECT_EQ call runs past the column limit. In the Apple Notes tool file, the includes are out of order and a returned list is wrapped inconsistently. These spots should be brought into line with the formatter so that a formatting check passes and future changes do not pick up unrelated whitespace churn. Behaviour must stay the same.

In AStreamCutMidwayFailsTheTurnAsBefore, the EXPECT_EQ that compares the transcript tail with the "Ollama returned an invalid response: The reply ended before it was complete." message keeps its first argument on the opening line. Because of that, the long QStringLiteral on the next line is aligned far to the right and overflows. The fix is to break after the opening parenthesis and indent both arguments one level, which is the layout the formatter produces when arguments don't fit. I'm not shortening or splitting the string literal, since the assertion has to keep matching the exact error text.

The other file gets the same kind of treatment. I'll sort the includes alphabetically and rewrap UpdateAppleNoteTool::promptLines so the list elements start on the line after the opening brace. Nothing in it is semantic: same strings, same order, same assertions. So no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report no differences.